The exFAT C exports each carry their own copy of the catch blocks. They store the failure text in a private string, and on allocation failure they print to stderr and end the process. Other filesystem families already share one guard for this. exFAT should behave the same way: no exception escapes, and every call leaves a reason that exfat_last_failure can report. On the scanning side, the HFS+, NTFS, ext2/ext3 and FAT scans should report the engine's own words when it gives them, as the exFAT scan already does, and fall back to their fixed messages only when it gives none.

Today each export (exfat_init, exfat_search, exfat_readfile, exfat_exit) wraps its work in its own try/catch. A bad_alloc goes to out_of_memory, which writes "fsprobe: out of memory" and calls exit(1). Any other exception stores an "internal error" fallback through set_failure. After a normal return, the code copies deleted_search().failure() into a static std::string. That copy can itself throw inside the try. exfat_search also sets bg_progress to 100 in its catch-all, so a waiting UI does not hang.

The cause is duplication. Every family grew the same try/catch pattern by hand, and exFAT's version has its own allocation policy and its own reason storage. The common failure header already offers guarded, guarded_void, a FailureReason holder and fail. The plan is to run each export inside that guard and keep one FailureReason, g_failure, for the family. exfat_last_failure then just returns g_failure.text(). I prefer this to tidying the local catch blocks because the whole point is that exFAT follows whatever policy the shared guard holds, including for allocation failure, rather than a private one.

The engine words its own failures, so I need a small bridge. with_reason passes the result through unchanged. Only when the result equals the call's failure value, and the engine's failure text is non-empty, does it hand that text to fail. A successful call therefore never picks up stale engine text. I still have to confirm that the guard resets the reason on entry, so that a success leaves exfat_last_failure empty as before. exfat_exit relied on an explicit clear until now. With guarded_void it depends on that same reset.

For exfat_search, the start == 0 check moves inside the guarded lambda, and fail records "exfat_search: not started (start is 0)". The bg_progress.store(100) moves into the guard's cleanup callback. I need to check when guarded calls that callback. It probably runs when the guard catches an exception, which matches the old catch-all.

Callers change as well. The exFAT scan had a private failure(fallback) helper that read exfat_last_failure. That becomes a shared FailureReason(last_failure, fallback) next to TimesOf. It tolerates a null function pointer and an empty string. The HFS+, NTFS, ext2, ext3 and FAT (both normal and format scans) paths then pass their own *_last_failure functions into it. Their current fixed strings remain as the fallbacks.

A test should check several things:
- exfat_last_failure is empty after a successful exfat_init.
- After a failing init it carries the engine's text.
- exfat_search with start 0 returns nullptr with the "not started" message.
- An exception thrown inside search still leaves bg_progress at 100 and a non-empty reason.
- exfat_exit leaves the reason empty.
- FailureReason returns the fallback for a null pointer or an empty reason, and the library's text otherwise.